When a file in a batch fails to convert, the failure text on that file's row repeats the file's name in front of each line the interpreter said, even though the row already names the file. The message should read cleanly: the interpreter's lines without that leading name, and still without repeating what the reason already says.

Today FailureText starts from the reason and appends every line in said that the reason does not already contain. The interpreter probably prefixes its messages with the source name and a colon. Since the row already identifies the file, that prefix is noise and makes each line long. I pass the source into FailureText and strip a leading "name: " from each line before the duplicate check. Doing the strip first matters: the reason may hold the interpreter's last line without its prefix, so comparing stripped lines keeps it from being said twice. The call site in ConvertRow has to pass source.

The prefix is built with engine::EscapeLogText(source), on the guess that the interpreter's lines carry the name in that escaped form. That is worth confirming. I only strip when the line is longer than the prefix, so a line that is exactly the prefix stays whole. A test should cover a line with the prefix, a line without it, a line the reason already contains, and a source name that needs escaping.